Giving up on an IPC send is not exact today. When a sender's deadline for the "taken" answer passes, it closes its connection, and the receiver drops the message only if it notices before answering "taken". A message taken at that moment, or already queued behind others, can still run although its sender reported failure. Worse, the sender logs before closing, so a sender stuck writing to a full standard error keeps the message alive. A message the sender gave up on must never run, and one it still waits for must never be dropped. The wire format must stay unchanged.

Today the receiver checks only once, in `take`: it sends `kTaken` without waiting, and if that fails it drops the block. After that, `run` runs the receiver for each queued message and then sends `kHandled`. Nothing looks at the sender again. A sender whose deadline passes just after the receiver sent "taken" therefore believes it gave up while its message still runs. The header admits this window ("unless it took it at the very moment"). Because the sender logs before closing, the window can stay open as long as its standard error is blocked.

I can't add a cancel byte, because other processes of the family speak the current wire. So the one signal both ends share has to be the hang-up. On timeout the sender does `shutdown(SHUT_WR)` and then makes a non-blocking look for "taken" (`takenMeanwhile`). If nothing has come, it closes and only then logs. If "taken" came, the receiver decides: the sender waits without limit in `awaitHandled`, where "handled" counts as success and the stream ending counts as a drop. Just before it runs a message, the running thread peeks with `MSG_PEEK | MSG_DONTWAIT` (`senderHungUp`). End of stream, or an error other than EAGAIN (a reset from a sender that died), means the message is dropped unrun through `dropUnrun`.

This is exact because a Unix-domain socket delivers the hang-up and "taken" within the call that makes them, and the receiver answers before it queues. So a sender that sees no answer after its hang-up is guaranteed that the peek will see the hang-up. I also pull the close-and-decrement into `releaseConnection` so that the drop and run paths agree. The header comments on both ends and on `ipcSend` need updating.

Tests should hold the receiver on one message so that later messages queue up. They should then let a forked sender time out with its stderr on a full pipe. Two things to pin down: once that sender is blocked writing, its message must never run; and messages it still waits for must run.